The buy-shares sheet and the dividend sheet each carry their own private copy of the same small helper. It puts an amount field and its currency label side by side in one form row. Because the copies are identical, a tweak to spacing, the currency label's width or the margins has to be made twice and can drift apart. The sheet-building code should have one shared way to lay out an amount with its currency. Every sheet should then use it, so these rows look the same everywhere and new sheets can reuse it.

In this file an anonymous-namespace function, withCurrency, builds a plain QWidget holding a zero-margin QHBoxLayout. It reparents the CAmountField and the currency QLabel into that widget and gives the label a minimum width of 40. The amount gets a stretch factor of 1, so it takes the spare width and the currency sits tight to its right. The constructor calls it for three rows: the price paid with shareCurrency, the commission with localCurrency1, and the total with localCurrency2. The dividend sheet controller defines a byte-for-byte copy for its dividend and tax-withheld rows. Nothing is wrong at runtime. The problem is two copies of one layout rule.

The shared sheet helpers in SheetForm already hold sheetText, addSheetRow, alignFormLabels and makeValueLabel, so they are the natural home. I'll move the body there unchanged as makeAmountWithCurrency, declared in the header next to makeValueLabel. The header only needs a forward declaration of CAmountField. The .cpp takes over the QHBoxLayout and CAmountField includes, and this file drops its QHBoxLayout include. I could make it a template over the field type, or let addSheetRow accept a pair, but every caller passes exactly a CAmountField and a QLabel, and the form rows already use addRow directly. A plain function with the same signature keeps the calls a one-word rename.

Behaviour must not shift. The object names set through named(), such as "pricePaid" and "shareCurrency", are still given before the widgets are reparented. Any lookup by object name that searches recursively from the sheet should keep working, though I should check that nothing uses findChildren with direct-children-only. The totalLabel row passes a QLabel as the row label rather than text, and that still works with the returned pair. The header comment should say that both widgets are moved into the returned pair, because callers may otherwise assume the parent they created them with still holds.

The same pass is consolidating a duplicated hasFocusWithin into the side-bar ancestor class, but this file doesn't touch it. A test should build each sheet and confirm three things: each amount and currency label is a child of the same wrapper widget in the form's field column, the label's minimumWidth is 40, and the named children are still findable from the sheet.